Each service that fetches over the network repeats the same steps: build the request, apply the limits, start the GET, watch it, and then check first for a limit refusal and second for a transport error. These copies can drift apart. The goal is one shared way to start a bounded GET and to report why it failed, so every service behaves the same.

In RatesService::fetch, a QNetworkRequest is built, network::applyTo is applied, the GET is started on m_network.get(), and the reply is wrapped with BoundedReply::watch. When the reply finishes, the code checks bounds->failure() and then falls back to transportFailed and replyError. LogoService, PricesService and StoredFiles carry near-identical copies. Each copy has its own message prefix. I will move the start step into a network helper that returns the watcher. Callers then need the reply back from it, so BoundedReply gets a reply() accessor. A second helper, fetchFailure, returns the limit failure first, then the transport error, or nothing once the server has answered. HTTP status checks stay with each caller.

The connect on finished still happens after the watcher is created, as it does today. A test should check the order of precedence: a limit refusal wins over a transport error. It should also check that a non-2xx answer gives no failure from fetchFailure.